The main window's tests keep a separate small test just to check that the window takes only its own messages. That check needs the same freshly made window as the help-button test, and the help-button test already drives that window. The same pattern of tiny stand-alone cases shows up in the progress-feedback and parallel-port tests too. Fold the "only own messages" check into the help test so that one test exercises the message filter, the help box and the version box. Every assertion must stay as strict as it is today, and nothing may be lost.

Today `OnlyTheWindowsOwnMessagesAreTaken` makes the window, then feeds `KivoProcessWindowsMsg` three messages. The first is a key-down for a foreign window, and it must return 0 with the mode still `Mode::Plain`. The second is the same key-down addressed to the help button, and it must return 1 and switch the mode to `Mode::Adjust`. The third repeats it with a null window handle and must return 0. Separately, `HelpOpensTheGuideOrSaysWhyNotAndShiftShowsTheVersion` makes its own window, loops over openers that fail, and then checks the shift-help version box text. Both tests begin with `ASSERT_NE(ui.Make(), nullptr)`, so the split buys nothing except a second setup.

I'll move the three message checks to the top of the help test, right after the window is made. They depend on the window starting in `Mode::Plain` and on nothing having been sent to it yet, so they have to come first. I'll rename the test so its name says it covers both the message filter and the help behaviour. I'll also keep a short comment marking where the message-filter part ends and the help part begins.

The edge case is what the 'A' key leaves behind for the help checks that follow. After it, the window is in `Mode::Adjust`, not `Mode::Plain`. The opener loop and the version box assertion then run in that mode. I still need to confirm that help and shift-help behave the same in Adjust mode and that no message box is raised along the way. The check `ShownMessageBoxes().size()` expecting 1 only holds if the key-down records nothing. If either assumption fails, the merged test will show it at once.

The other test files get the same folding. In the progress-feedback test, the long-text cut moves into the nested busy test, and the 200-character text must still come back as 79 characters. In the scripted-port test, the empty-read alarm check moves into the shadow-word test. There `port.reads` has to be reset to 0 first, and the IO delay set back to 0, because that test leaves the delay at 3.